When a recording has dropouts, the file of dropout labels beside it can fail without anyone learning why. If that name is already taken by a FIFO, the encoder can hang waiting for a reader. If it is a link or a folder, nothing is written and nothing is said. Whatever is at that name should be left alone, and the problem should be reported once in a plain sentence while the recording carries on. Also, labels left from an earlier recording of the same name stay behind when the new recording has audio but no dropouts, so they mark gaps the new audio does not have.

Right now `WriteLabel` opens `labelFile` at the first gap with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` plus `O_NOFOLLOW` where it exists. If that open fails, the function just returns. Nothing remembers the failure, so every later gap tries the open again. Writes go through a raw loop over `::write`, and an error there simply ends the loop. `CloseLabelFile` only closes the descriptor. So a link at the label name fails with no message, and so does a folder. Nobody learns that the dropouts went unmarked.

The FIFO case is worse than silent. A blocking `O_WRONLY` open on a FIFO with no reader blocks the encoder thread, and with it the recording. If a reader holds the FIFO open but never reads, the open succeeds and the labels go into a pipe instead of a file. Also, a recording that has audio and no dropouts never touches the label name. A labels file left from an earlier recording of the same name then stays beside the new audio, still marking gaps.

I want the file handling out of the encoder thread, in a small platform helper with `Create`, `Append`, `Close`, `IsOpen` and `RemoveStale`. `Create` and `Append` return an errno-style code, and `LabelErrorText` turns that code into a sentence. Its job is to refuse anything that is not a regular file without opening it in a way that can block, and without following a link. Then it can say "it is not a regular file." That also lets the Windows include shim and the `O_NOFOLLOW` fallback leave the encoder thread. Adding an `O_NONBLOCK` flag inside the current open would leave the link and folder cases silent and scatter platform details further, so a helper is the better shape.

Inside the thread, a `labelFailed` flag stops further attempts after the first failure. `NoteLabelFailure` keeps only the first text, under `failureLock`, and `LabelFailureText` gives it out. `labelsMade` records whether a label file was attempted for this recording, and it is set even when `Create` fails. If none was attempted, `filePosition > 0` shows there was audio, and a name is set, then `CloseLabelFile` asks the helper to remove the stale file, and the helper removes only a regular file. Both flags reset on close, so a switched-to file starts clean. Something above has to surface the text. The server needs a `LabelFailureText` and a way to tell it through "get error" without failing the recording. The console should print the sentence rather than claim the dropouts are marked. How the server collects this still needs a careful look.

Edge cases I need to cover. A FIFO with no reader must not hang. A FIFO with a reader must get no bytes, so the test reads with `O_NONBLOCK` after the thread ends and expects at most zero. A relative symlink must stay a link, and its target `elsewhere.txt` must never be created. A folder must stay a folder. A recording with no audio must keep the old labels file, since nothing replaced it. A FIFO at the label name must survive the stale-file cleanup, including across a `SwitchOutputFile`.

The tests should pin down several things. The gaps still reach the bank in order (1, 0, 0, 2). `FailureText` stays empty. The label failure sentence is exact. The `symlink_status` type is unchanged. The stale-file test checks existence with and without audio, then checks that the FIFO survives.